Settings and record files are saved by rewriting them in place. A crash, or a reader arriving mid-write, can then see a half-written file. Loading also reads any file whole, even a folder, a device or a huge file. Saves should be all-or-nothing, and loads should refuse anything that is not a small regular file. This must hold for every file system, including the in-memory one the tests use.

The file system interface is getting two new virtual members: replace_file, which swaps in a whole file atomically through a temporary file and a rename, and read_regular_file, which reads a regular file only up to a limit. MemoryFileSystem has to implement both, or it stops compiling. In memory, write_file already runs under mutex_, so one locked assignment is already atomic to every other thread. There is no temporary file, flush or rename to copy, and replace_file can simply forward to write_file.

For read_regular_file I take the lock, look the path up with find (links followed) and refuse with generic-category codes. A missing node gives no_such_file_or_directory, a folder gives is_a_directory, and data larger than limit gives file_too_large, so data of exactly limit bytes is accepted. The memory model has no FIFOs or devices, so no invalid_argument case arises here. A test should pin down those error codes and the exact-limit boundary.